Once the controller sends live data, the connection is working. But the link's connection step counter stays wherever the handshake left it. If the controller later falls silent and the link looks for it again, that search picks up mid-sequence instead of starting from the first step.

Live data from the application should leave the next connection attempt starting from step one, without anything having to ask the link to reset it. Frames from the boot loader must not do this. The live-frame tests should pin down the step after each kind of frame.

Today `ObsluzRamkeBiezaca` handles a live frame in a fixed order. It first checks the frame and returns early on the paths that do not count as application data. Otherwise it reports `StanPolaczenia::Aplikacja` to the engine, forwards the frame as `RamkaBiezaca` and calls `TransmisjaMapyAuto`. Nothing on that path touches `KrokPolaczenia`, so the step reached during the handshake survives the whole live session. When the link later starts looking for the controller again, it resumes from that stale step.

I want to set `KrokPolaczenia = 1` right after reporting the application state, on the same path that forwards the frame. Live data arriving is the clearest sign that the handshake is finished. Resetting there means no other part (the engine, the silence handling, the panel) has to ask the link to do it. I could instead reset the step when silence is detected or when a reconnection begins. That would tie the fix to each way a connection can be looked for again, and some of those may come from outside the link.

The test in `LiveDataFrames` seeds `KrokPolaczenia` to 7 and adds the expected step to each case:
- Our session byte gives 1.
- The boot-loader subtype 0xFF must keep 7, so the reset has to stay after that early branch.
- A wrong session byte gives 1.
- A missing session byte gives 1.

The last two restart the connection, and I expect 1 there too. I still need to check that the restart path really leaves the step at 1, since my new line is not reached in those cases.